Views don't react when their window moves to a monitor of a different density, or when the system DPI changes. A view keeps drawing with pixel counts and fonts made for the old density. Floating frames, which follow their own monitor, are affected too. Views should know the density of the screen their top-level window is on. When that density changes, they should rebuild their fonts and any system metrics they hold, and repaint, so text and chrome stay the right size.

Today ControlView caches its font in font_ and builds it lazily in FontHandle. Nothing ever drops that cache on a density change, and HandleMessage has no case for WM_DPICHANGED or WM_GETDPISCALEDSIZE. A view therefore cannot learn which density it should draw at or that the density changed. I add two virtuals on ControlView. WindowScale asks parent_view_ if there is one and otherwise the form, so a floating frame can override it to report its own monitor. OnDensityChanged is called by the form after it scales control lengths and before layout. Its base version resets font_, re-applies the font on system-class windows, and invalidates the window. It returns early when there is no Handle. Views that hold system metrics or fonts of their own override it.

I also route WM_DPICHANGED (DPI in HIWORD of wparam, suggested rect in lparam) and WM_GETDPISCALEDSIZE to overridable hooks that return false by default. That leaves normal handling in place unless a subclass, probably the form or frame window, takes over. The headers target Windows 7, so WM_GETDPISCALEDSIZE needs a local constant 0x02E4, and Windows 7 never sends it. The form's use of OnDensityChanged and the frame overrides still need wiring and a look. A test should check that a density change re-creates the font at the new height, and that unhandled messages still fall through.